Tests across the suite reach straight into Program's public `record` member (and into `paths` as a field) to arrange and check examination state. That ties every test to how Program stores its data, so Program cannot hide or restructure that state without rewriting dozens of test lines. The results-window tests should go on setting the score source, answering items, and reading slot scores exactly as before. They just should not depend on `record` being a public data member of Program.

Right now the results-window tests write `tp.program->record` directly. They use it to set `scoreSource`, to hand the record to `answerSomeItems`, to take an `ExamRecord&` for the personal fields, and to reach `scoresOf(ExamSlot::Guest)` before calling `FormPaint`. The comparison, archive and printing tests do the same, and some also treat `paths` as a field. As long as these tests touch the member by name, Program's layout is frozen.

I'll go through the shared test helper, `recordOf(*tp.program)`, which returns a mutable `ExamRecord&`. The archive and comparison tests switch to it as well. A test-only accessor keeps the edit mechanical: every call site gets the same reference it got before, so the behaviour under test doesn't change. I could instead give every call site a Program getter, but the helper leaves a single place to adjust if Program's storage moves again. Elsewhere `program.paths` becomes a call, `program.paths()`, so Program is probably turning those members into accessors at the same time. That needs checking where the helper is defined.

It must return a non-const reference. The tests mutate through it, for example setting `guest.love = 5` and `guest.dominance = 101` before `FormPaint()`. A copy would silently break `paintRoutineKeepsThePinPosition` and `labelsBeforeScoring`. The existing assertions already pin this down: the label texts after `rescore()` and the pin position only come out right if writes land in the program's own record.